Today an error can only be left pending instead of thrown when every frame above its try frame is marked checked. If an unchecked frame sits above the checked ones (for example, the raise happens inside unchecked work called from a checked native or action), the error always goes out as a plain thrown error. This is so even though the checked call's dispatch, further down, could take it pending and return without paying for a full unwind. The wanted behaviour is that such an error can still be taken pending at that checked dispatch. Catchers whose frames lie above the highest checked frame must keep passing the error on.

At present, unwind_error calls checked_to_try. That function walks down from ctop to the nearest try or boundary frame (kind 4 or 5) and answers true only if every frame on the way is checked. runtime::throw_error_code turns that bool into PendingErrorThrow or a plain ErrorThrow. So one unchecked frame at the top is enough to lose the pending path for the whole stack below it. I want a three-way answer instead. The walk first skips the unchecked frames at the top, and the result depends on what comes next. If it reaches the try first, the error is thrown, unless nothing was skipped. Otherwise it goes on through the checked frames. If it meets the try with no unchecked frame after them, the answer is pending (when nothing was skipped at the top) or dispatch. An unchecked frame below a checked one means thrown.

A catcher also has to know whether it may take the error. So the walk records the highest checked frame in a new global, dispatch_top. unwind_error defaults that to ctop - 1 before walking, so for pending it is the top frame. A catcher whose frame lies above dispatch_top passes the error on. I make the new throw type derive from ErrorThrow, and PendingErrorThrow derive from it, so existing handlers still match. Because an enum result is needed in this header without pulling in runtime.h, I forward-declare ErrorRoute here. fire_pending has to forward non-pending routes to throw_error_code, and a raise_error entry point probably helps dispatchers. The test should use a bitmask of unmarked frames to check all three outcomes and dispatch_top relative to the try frame.